Compiling a large rule file takes far more memory than its text should need, because each statement's text is held several times over. A statement that is passed through unchanged is copied whole, with all its cells and its rule-language text, even though the one it was read from is never used again. A statement rebuilt from a tree keeps the same text twice, and each group text is copied out of the writer's record that nobody else reads. The compiler's output must stay exactly the same; only the peak memory should drop.

Today `GenerateLogic` ends by building a fresh `CLogicInfo` from the one it read. It passes the text, condition and result and then sets the basic logic, so for that moment every text exists twice. `TreeLogic` writes the tree's text once but hands it in as both the statement text and the basic logic, so the record keeps two equal strings. In `CompileGroups` the group text is built from `file->getData()` into a new `std::string`, while the writer's record keeps its own copy until the end. On a file with long statements these copies add up.

The statement record is being reworked so that a condition or result that stands inside the statement text is kept as a place in that text, and so that the rule-language text is the statement text itself until another one is set. That lets me stop copying at each of these points. In `GenerateLogic` I move the read statement into the generated one and set its type to `LOGIC_GLOSSARY`, instead of rebuilding it field by field. I could make the copy cheaper and keep it, but the read statement is only dropped once every statement is generated, so a move is right. I still need to check that nothing reads the moved-from record afterwards, such as an error path or `written`, which only holds `logicNo`. `TreeLogic` uses the record's constructor that takes only the row, text and type, so it no longer calls `SetBasicLogic` with the same string. For group texts I take the writer's text instead of copying it. The empty-text case must still come out empty, so the lower compiler reports it as an empty input. I also need to confirm the result is still cut at a zero byte the way the `char*` copy was, or the comment there becomes wrong.

In `TakeConditionAsWritten`, `GetConditionLogic` probably no longer hands back a `std::string` reference but a view into the statement's text, as the lexer's `JoinPlace` now takes it as a `std::string_view`. The `CToken` constructor wants a `std::string`, and `SetBasicValue` needs one too. I make one `std::string` from the cell and use it for both, rather than converting twice.

A test should pin down that a moved record answers the same text, condition, result and basic logic as the one it came from. That has to hold when the cells stand inside the text, when one or both stand apart, and when everything is empty. It should also check that a record built from text alone reports that text as its basic logic until another is set, and that setting an empty one sticks. Compiled output for a glossary file should stay the same as before.